The screenshot tool writes the gallery in each of the five styles, including the lists and checks pages. The gallery window now has a main menu (File, Style, Help) in the form's menu bar, but none of the screenshots shows a drop-down menu. The docs need an extra image, gallery-menu.png, showing the window with the File menu open. That way the skinned menu painting can be seen and checked in the documentation.

Today the tool loops over the styles and pages, grabs the window and saves PNGs, and it tracks a combined `saved` flag that sets the exit code. A plain `window.grab()` cannot capture an open menu. A QMenu drop-down is a top-level popup window of its own, so grabbing the gallery window only gives the bar. My plan is to switch back to the panels page and pick one style, WinXP, since only one menu shot is wanted. I then get the QMenuBar from `window.Form()->MenuBar()` and call `setActiveAction` on its first action so the File menu pops up. After `processEvents`, I take the window grab and paint `QApplication::activePopupWidget()->grab()` onto it.

The popup's position is in screen coordinates, so I place it at `dropDown->pos() - window.pos()`. I assume the window's pos lines up with its grabbed origin, which probably holds offscreen but deserves a look. If no popup shows up (no actions, or the offscreen platform won't open one), I still save the bare window rather than failing. `actions().value(0)` returns null on an empty bar. The save result goes into `saved` like the other images, and the header comment needs updating to name the new file. A test could run the tool and check that gallery-menu.png exists and is larger than the window's bar area.